Every wrapped class gets destroy(), __enter__ and __exit__, plus its snapshot methods if it has them, tacked onto the end of its method table. A class that needs its methods in a fixed order cannot say where these go. This matters for the GaussNoise source being added as a drop-in for AWGN, which should present the same methods in a deliberate order. Classes that list nothing should keep today's trailing order. A class should be able to name the lifecycle methods, through a helper it calls by name, and its snapshot methods at the positions it chooses.

Today Type<C>::ready() builds the method table in one fixed sequence. It takes C::methods() if the class has them. It appends C::snapshot::methods() if C defines a snapshot. It then pushes destroy, __enter__ and __exit__ one by one and finally adds the sentinel. The lifecycle entries exist only as inline push_back calls. A class therefore has no way to refer to them, and nothing stops them being duplicated if a class tried to copy them into its own list.

The need comes from GaussNoise, which is meant to sit beside AWGN with the same arguments and methods. A fixed method order lets the two line up in any generated docs. To make that possible I lift the three lifecycle entries into a static Type<C>::lifecycle() that returns them as Methods. I also add a free template ox::lifecycle<C>() that forwards to it, so a traits struct can splice them in wherever it likes. Snapshot methods are already reachable as C::snapshot::methods(), so nothing new is needed there.

ready() then has to avoid adding a second copy when the class has placed these itself. I scan the collected methods by name with a small lambda, placed, using strcmp. If "state_bytes" is already present I skip appending the snapshot methods. If "destroy" is already present I skip the lifecycle block. Checking one representative name per group is cheaper and simpler than keeping a flag or a second traits hook such as an ordered-layout marker. It keeps the rule readable too: list them and they are yours, leave them out and they follow at the end. One edge case stays open. A class that puts only part of a group in its list, say destroy without __exit__, would lose the rest, because the check looks at one name. That is a misuse, and the header comment says to list lifecycle<C>() and snapshot::methods() whole. Another edge case is the probe name "state_bytes". It has to match the name ox::snapshot really gives its first method, and I still need to confirm that, because a mismatch would duplicate the snapshot entries silently. The sentinel is still pushed last in either case, and props handling is untouched.

Apart from this file, the source module gains GaussNoise and its gauss.hpp core. GaussNoise's methods() is probably where ox::lifecycle<GaussNoise>() and its snapshot methods get listed in order. AWGN's docstring also gains a note pointing to GaussNoise for deep tails. The header comment in this file needs updating so that it describes the new ordering rule.

A test should check three things. For a class that lists nothing, dir order and method presence are unchanged, with the snapshot methods followed by destroy, __enter__ and __exit__ at the end. For a class that places them, each of those names appears exactly once, in the position the class chose. The with-block and destroy() should also behave the same whichever way the entries got into the table.